The benchmark's passive "asking for twins" summary line compares the twins pass against a curl passive baseline. That figure muddles the report. It should only give the twins time per pass against plain, plus the twin-search cost per file measured in round trips, as one clear line.

Today, when bench.roundTripMs is positive, the summary is built from three printf calls. The first prints twinsMs against plainMs. If bench.curlMs is positive, a second call appends a ratio of twinsMs to curlMs labelled "x curl passive". The third prints the per-file twin lookup cost, that cost divided by roundTripMs, and the round-trip time against the "target <= 1". The curl ratio is the part I want out. The real question for this line is whether the twin search stays within one round trip per file, and the curl comparison distracts from that.

I'll merge everything into a single printf and say "ms a pass" so the unit is explicit. This also removes the conditional piece, so the line has the same shape every time it prints. The roundTripMs > 0 guard stays, so the division is still protected. curlMs is probably still used elsewhere, and whether it is still needed should be checked. Any test or script that reads this output should expect the new single-line wording.